The Open command takes only one file. If the user picks a recipe text file instead of a recipe book, they just get a "not available yet" message. The dialog should accept several files at once. Books among them should open. Text files should go to an import, which the shell can run with its own dialogs.

Today ChooseBookToOpen shows the dialog with multiple selection off and looks only at the first path. If that path is not a book file, it shows kImportNotReady and returns nothing. If the path names a book that is already open, it warns with kSameFileNameMessage and asks again. So the workspace never routes a text file anywhere. To change that, the chooser should allow multiple selection and return the whole list. The repeat-asking rule then applies when any chosen path is a book file already open, and an empty list means the user cancelled. Sorting books from imports belongs with the caller in CSBDocBase::OpenCommand, not in the chooser.

The import filter's construction moves into a static TextImportFilter, presumably so the shell's own import dialog can use the same filter, with CSV still left out. The not-ready message moves to the doc base as the fallback for a virtual ImportTextFiles. Tests should pin down several things: a mixed selection opens the books and imports the rest, and an already-open book among the chosen files causes a re-prompt.